Cooperative tasks (fibers, and the main task once a process enables fibers) sleep and wake unreliably. When WakeUp is called before the task starts its Sleep, the wake is lost and the task sleeps out its whole timeout, or forever. A scheduler whose fibers are all waiting also gets no signal that one of them may go on. Wakes should behave like a semaphore, where an earlier wake ends the next wait at once, and the scheduler should be told of every wake.

Today Sleep on a non-preemptive task reads fFiberWakeFlag at the moment it starts waiting and then waits for the flag to move away from that value. WakeUp only bumps the flag and yields. A bump that lands before Sleep starts is already part of the value Sleep reads, so that wake is lost. The fix is to remember, in fFiberWakeSeen, the flag's value as of the task's last wake. The wait then lasts only while the flag still equals that remembered value, and afterwards the remembered value catches up to the flag. Only the task's own thread touches fFiberWakeSeen, so it can stay a plain int, while the flag goes through atomic_ref with acquire/release ordering. A negative inMs means wait without limit, through CurrentFiberWaitFlag. Several wakes before one wait collapse into a single early return, which is enough for sleep semantics.

Raising and waiting become two private helpers so that the new XLinuxTask_fiber can route WakeUp, Freeze and Sleep through the same logic. The header needs a friend declaration for it. Raising must also call WakeUpSystemEventPolling on the manager, because a real scheduler blocks when every fiber waits. Under VScheduler_void waits return at once, so a wait spins on its condition until the condition holds. Tests should cover three cases: a wake sent before the sleep returns without waiting out the timeout, a second sleep after that wake does wait, and Freeze returns after a later WakeUp.